Saving or deleting the sign-in token in the Linux keyring fails if the keyring is locked and asks the user to unlock it. The single short time-out for keychain calls cancels the call, and closes the unlock prompt, before most people can type a password. Writes and removals should wait long enough for the user to answer, while reads stay quick.

Today `Keychain` has one `m_timeout`, and every call to libsecret on the worker threads is bounded by it. That includes `store` in `write` and `clear` in `remove`. The header describes a 3000 ms default, and passing that bound cancels the keyring call, which also dismisses any prompt it raised. A read should fail fast so the GUI is not held up. A write or a removal, though, may legitimately trigger an unlock prompt, and three seconds is too short to answer it. Raising the single time-out would slow every read on a stalled bus, so I am adding a separate `promptTimeout` parameter, 120000 ms by default. `write` and `remove` pass it to `store` and `clear`, and reads keep using `m_timeout`.

The new parameter goes last, after `workers`, with a default, so existing callers keep compiling. `KeychainStore` has to take it and forward it to `m_keychain`. Tests that force failures with `0ms` need both bounds set to zero; otherwise writes would no longer fail. A test should also pin that a `Keychain` built with a zero read time-out still completes `write` and `remove`, and that the stored value changes.